The IMAP client should only report what the server has and leave it to the sync engine to decide what the local store does with it. Today the client removes gone messages and flips unseen or replied flags itself while preparing a fetch. That scatters store writes across the network code and keeps the gone-or-kept decision hard to test.

Right now the delegate interface asks every implementer for deleteMessageCallback, which fires when a message is gone from the server or beyond what the account keeps. It also asks for updateFlagCallback, which fires when the unseen (1) or replied (4) bit differs on the server. The client drives both from inside its own work. The receive preparation probably leans on a date-based search, with a margin of a couple of days to cover time-zone skew, to tell which local messages are gone. That couples network code to local state and to a fuzzy heuristic.

I'm dropping both callbacks from the interface. The client will hand back a folder listing, and the sync engine will plan the receive from that listing and the folder's known UIDs: which UIDs to fetch and which are gone. Deletion and flag reconciliation then happen in one place. Every delegate has to lose its overrides. The test delegate can keep a plain deleteMessageCallback that it calls from the plan's gone list. The test's direct use of updateLocalMessageFlag goes away, and flag syncing still needs a look on the sync side. Tests should pin that gone messages are removed exactly once and that the fetch list stays within the limit.